The C++ sources no longer share one layout. Some short function definitions sit on a single line and others are split. Switch case labels are sometimes packed with their statement. Continuation indents vary, access specifiers sit at different depths, and include lists are out of order. Reviews get noisy because every edit also re-litigates whitespace. We want one consistent, tool-enforced style across the codebase, applied in a single pass that changes no behaviour, so that later changes carry only real content.

In this file, several small out-of-class definitions are written with the whole body on the declaration line. These include the anonymous-namespace helpers `caben` and `objetoRequerido`, the `cantidad` accessors of `ColeccionJson` and `DiccionarioJson`, `ColeccionJson::begin`/`end`, `DiccionarioJson::miembros`, and `ValorJson::esDiccionario`/`esColeccion`. Longer neighbours such as `hashClave`, `elemento` and `casillaDe` already put the body on its own lines. The file mixes both layouts for no reason other than who typed it. The same is true elsewhere: switch statements with `case 8: salida.Append(...); return;` on one line, `public:`/`private:` flush with the class, continuation lines indented by eight in one place and aligned to an open parenthesis in another, and `#include` directives not sorted.

The root cause is that nothing enforces a style, so each edit follows the author's habit. I want to fix this by adopting a single formatter configuration and running it over every source at once, rather than hand-editing the worst spots. Hand fixes would drift again, and a configuration can later be checked automatically. The settings need to produce a few specific results. Function definitions outside a class body always get their braces on separate lines unless the body is empty. Short bodies defined inside a class, like `~Nivel() { --profundidad; }`, stay on one line. Case labels never share a line with their statement. Access specifiers are indented half a level. Continuations use a four-space indent. The column limit matches the wrapping seen around line 100. Includes are sorted, which reorders `db/dao_conexion.h` and `json/analizador.h` into alphabetical position.

Doing it as one sweep also keeps it reviewable. Because the pass is mechanical, a reviewer only has to confirm that every hunk is whitespace, line breaks or include order. The alternative of reformatting files only as they are touched would spread noise across many future changes, which is exactly what I want to stop.

The risk is that a formatting pass alters meaning, so I check the spots where it could. In `caben`, the comparison stays `4 * miembros <= 3 * casillas`. The error code and text in `objetoRequerido` stay `424, "Object required"`. The multiplication and shifts in `hashClave` are untouched. Include reordering is the one change that can matter semantically, if some header silently depends on another being included first. So the reordered file still needs a clean compile, and any such hidden dependency should be fixed in the header rather than worked around by pinning the order. The switch in the escaping code keeps every `return` and the fall-through for `&`, `{` and `}` into `break`. Only line breaks move there.

No test should need to change, and that is the point. The existing suite has to build and pass exactly as before, including the JSON parser, the dictionary lookup and the escaping routines. Beyond that, I want a check that runs the formatter in dry-run mode over the sources and fails if any file would be rewritten. Probably this belongs in the same build or CI step that runs the tests, so a future edit cannot reintroduce the mixed layouts.